With two threads, the block encoder still leaves a thread idle much of the time. One block at a time goes to the worker. When the caller fills the next block, it cuts that block itself and then waits for the worker before anything is written. So whichever thread finishes first sits idle until the other is done, and a slow block stalls both. I want whichever thread is free to take the next waiting block. The output must stay byte-for-byte the same as with one thread, in order, with output errors surfacing from put() or finish() as they do now.

Today the encoder has at most two lanes, and both code into one shared `_block` buffer. In `flushFullBlock`, the first full block goes to the worker through `startWorker` and is remembered in `_handed`. When the next block fills, the caller cuts it with `cutHere`, waits on `_worker.wait()`, emits the handed block and writes its own. This is a strict pairing. The worker holds one block, the caller holds the next, and neither can move on until both are done. If the blocks differ in cost, the faster thread waits, and the caller cannot even start filling a third block in the meantime. The shared buffer is part of the cause: only one block can ever hold coded bits, so coding can never overlap.

I want each `Lane` to own its output buffer, so a block can be fully cut and coded off the caller's thread and kept until its turn at the output. On top of that I'll add a small ring of queued lanes in stream order. Each lane gets a state: FREE, READY, WORKING or DONE. A mutex and a condition variable guard the ring and wake the caller when a lane is done. The worker's job loops: it claims the oldest READY lane, cuts and codes it, and ends when none waits. The caller queues each full block and moves on to a free lane. If every lane is queued, it cuts the oldest waiting block itself, or failing that waits for the oldest. As blocks complete at the front of the ring, the caller emits them, so output order and all output on the caller's thread are kept.

Two lanes with their own buffers would still force alternation, because the caller would have nowhere to write while both are busy. Three lanes let the worker cut one and the caller another while the third fills. The cost is memory: each lane now carries its own buffer, so the header's figure rises from 1400 KiB to 2200 KiB with two threads. `stateBytes` and `Lane::bytes` must count the per-lane buffer instead of the shared one. A deeper queue or more workers isn't the goal; the aim is to keep the one existing worker busy.

The edge cases need care. Starting a job has a race: the previous job may have seen an empty queue and still be ending. So under the mutex I flip a `_working` flag, and only when I am the one who set it do I `_worker.wait()` and then start. If the worker cannot start, I clear the flag, and every block is then cut on the caller's thread. Small blocks keep the `_handOver` shortcut, but only when nothing is queued, or order would break. A single-block stream must still never wake the worker. `reset()` stops the worker only when blocks are queued, then marks every lane FREE and empties the ring. If the output fails while emitting, the worker must be stopped before the error leaves put() or finish().

Around the encoder, probably the single-thread users need nothing new, since `_lanes` is 1 and the old path stays. I'll still check the callers that construct it with two threads. I'll also check anything that relied on `_handed` or the shared buffer.

Tests should compare the output of multi-block streams with two threads against one thread, byte for byte, including blocks of very different cost so the queue actually fills. They should also cover a stream of exactly one block, a reset() in mid-stream followed by a fresh stream, and an output that throws partway, checking that the error propagates and the encoder is usable after reset.